In the ResultsPage class declaration, the comment that explains newestNote_ is misplaced. It is glued onto the end of latestFinished_'s comment and then wraps onto a dangling line, so newestNote_ has no explanation. The member comments should read cleanly, one per member, and be aligned.

Right now newestNote_ is declared with no comment at all. Its description ("Just finished: …" for the status line) has ended up after the comment on latestFinished_, separated by spaces and a second //, and it wraps onto an orphan comment line. That looks like a reflow merged two comments. A reader of the header would think latestFinished_ holds the status-line text and would have to guess what newestNote_ is for. The comments on classListFile_ through wantedTest_ are also aligned to a narrower column than the one latestFinished_ needs.

The fix is comment and whitespace only. I move the status-line note back onto newestNote_, leave latestFinished_ with just its own sentence, and align every trailing comment in the block to one column so the formatter does not wrap them again. No declaration, type or order changes, so behaviour stays the same and nothing else needs touching. A build is the only check that matters here.